Several player tests each keep their own copy of the same glue that puts a frmPlay on the MIDI engine: a static "current player" slot, a callback that forwards to it, and a loop that runs timers to a given time. The copies drift apart. The tests should share one helper for this so they all behave the same way.

This test points the MIDI engine at the player through PlayerHarness::current() and passes &PlayerHarness::callback to mMidiOutInit. It clears current() once its checks are done. PlayerOnScreen carries its own current() and callback. It also does the mMidiOutInit, InitResetSysex and OpenMidiOutDevice sequence and has a runUntil loop that steps the timers and processes events. These are two copies of one idea, so a fix to one copy may never reach the other. I am moving them into a shared support header, PlayerOnEngine, with current(), callback, open() and runUntil().

In this test I only swap PlayerHarness for PlayerOnEngine and keep the explicit steps. I don't use open() here because this test asserts each step: the init must return nonzero and the device must open. The test also does not set MidiOutDevice to -1 as PlayerOnScreen does. Any other users of PlayerHarness still need a check. The test should still hear the song and get matching lyrics.